The RTF reader decodes hexadecimal digits in three places: picture data, the \' escape, and the lookahead that counts upcoming table rows. Each place has its own version. Two spell out the digit ranges by hand. The lookahead relies on C library character classification and a case-folding trick instead. Copies like this drift apart, and the lookahead has to read \' escapes exactly as the main parser does, or its guesses about upcoming rows can be wrong. I want one digit rule that all three places use, so that they accept and reject the same characters in every case.

Right now `textByte` in the `Dest::Picture` case and `controlSymbol` for `\'` each carry a copy of the same branch chain. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `rowsAhead` does the same job differently. It tests with `std::isxdigit` on the byte cast to `uchar`. It then computes the value with `std::isdigit`, or by OR-ing 0x20 and subtracting 'a'. That produces the same values for ASCII input. But it depends on the C library's classification, while the other two sites use fixed ranges. The two paths are meant to agree, so I'd rather they share one piece of code than look equivalent by coincidence.

I'll add a small helper in the anonymous namespace. It takes an int and returns the digit's value, or -1 if the character is not a hex digit. All three sites will call it. Picture and `\'` keep their flow unchanged: they check for a negative value, then either skip the byte or stop the loop. In `rowsAhead`, the loop condition becomes "helper result >= 0", and the body adds the helper's value. This calls the helper twice per digit, which is cheap and keeps the loop compact. Taking an int matters here. `data[pos]` can be a signed char, and a high byte then arrives negative. The range checks reject it with -1, with no need for the `uchar` cast that `isxdigit` requires.

A test should show that mixed-case `\'` escapes decode to the same byte in both the main parser and the row lookahead. It should check that a single hex digit followed by a non-hex character stops after one digit. It should check that picture hex data in upper and lower case produces identical bytes, with non-hex bytes skipped. Finally, it should check that bytes of 0x80 or above never count as digits.